The application's classes, members and headers still carry generic designer names such as TForm1, TAboutBox, TApplication, Label7, CheckBox1, Button1 and Skinner1, and headers like calc.h and about.h. Nobody can tell from these names what each part does. I want the main window, the about box, the application object and their widgets named for their purpose, with the tests and benches following along.

The window test fixture creates TApplication in its main macro. ShownWindow holds a TForm1 and a TAboutBox, and it wires the box in through the AboutBox member. Its operator-> returns a TForm1. Every test that goes through this fixture reaches widgets by meaningless names. The cause is names kept from the designer, so I am renaming the classes throughout. TForm1 becomes MainWindow, TAboutBox becomes AboutBox and TApplication becomes Application. The headers follow as main_window.h and about_box.h. The about-box pointer becomes the lowercase member aboutBox, which keeps it from clashing with the AboutBox type.

In this fixture I only swap the includes, the macro's application type, the unique_ptr types, the wiring and the operator-> return type. CurrentDate and ShowError keep their names and behaviour. The bench already has a class named MainWindow, which would clash with the real one. I am renaming it ShownMainWindow and qualifying the real class as ::MainWindow there.

Other tests need the same updates: the screens test's WindowOn, and renamed widgets such as compoundTableBox, tablePanel and skinnedFrame. Any remaining reference to an old name should fail to compile. A clean build of all tests and benches, plus the existing test suite still passing, is what proves the rename is complete.